Several source files no longer match the project's formatter output. In the window frame code, a few long calls and expressions are wrapped by hand. Chained single-line if/else statements keep their bodies on the same line as the condition. In related files, case labels share a line with their return, and a few lines run past the column limit. Running the formatter produces noisy, unrelated churn in any later change that touches these files. We want the files brought in line with the formatter's output, with no behavioural change, so future changes stay focused.

The frame code computes layout in ComputeFrameLayout, derives AdjustWindowRectEx from a probe of kProbe by kProbe, draws caption buttons in DrawCaption, and maps hit codes to button rectangles in CaptionButtonRect. All of it works. The problem is only the layout of the source text. The edge inset for `inner` is split inside its argument list, but the formatter would break right after the assignment. The ComputeFrameLayout call in AdjustWindowRectEx breaks after the open paren, but the formatter wants the arguments aligned after it. The DrawFrameControl call for the close button is wrapped differently from what the formatter picks. CaptionButtonRect puts each if/else-if body on the condition's line, and the formatter moves those bodies onto their own indented lines.

The cause is probably a column limit or brace and short-statement settings that these files were never run through. The fix that fits is to apply the formatter itself, not to hand-tune each spot. Hand edits would drift again. A formatter run also explains the related changes: ButtonCommand and CursorForHit put each return under its case label, and SizedRect gets its clamp lambda and the four long assignments rewrapped. The test helper UserTest::MakeOf has its parameter list repacked to fill the first line. I considered turning the if/else chain in CaptionButtonRect into a switch, since ButtonCommand already switches on the same hit codes. But that changes structure, not formatting, and doesn't belong in a pure reformat.

The one place that needs care is CaptionButtonRect. The chain depends on each `else` binding to the right `if`, and on the final `else return false` running only when no condition matched. Putting each body on its own line without braces keeps that binding the same, so the early return still happens before `*screen_rect` is written. In AdjustWindowRectEx, the menu ternary must stay the last argument. In DrawCaption, the ButtonState arguments must stay the same: `pressed == HTCLOSE` and the CS_NOCLOSE test.

No test should change in what it checks. The existing suite, including the tests built on MakeOf, should pass unchanged, and that is the check that nothing moved. It is also worth running the formatter again afterwards and confirming it reports no differences, so the files stay clean.